Drawing the constellation boundaries is slow. Every visible boundary segment is stepped through the projection, including the many that lie wholly outside the part of the sky the chart shows. That cost is paid on every redraw, even when zoomed in. Segments that cannot reach the screen should cost almost nothing, and the drawn pixels must stay exactly the same.

Today DrawBoundaries builds the catalogue-to-chart matrix `m` once. For each joined pair of boundary points it then calls DrawLongLine, which steps the path from (lon1, lat1) to (lon2, lat2) in the frame and draws whatever lands on the w×h surface. Nothing rejects a segment early, so off-screen segments cost as much as visible ones. I want a test that is cheap, done once per frame, and conservative, so it can never drop a pixel. The plan is to find the sky direction under the centre pixel and take a cap around it. The cap's radius is the screen's half-diagonal plus one pixel for rounding plus the largest refraction, so every on-screen pixel falls inside it. A path that cannot enter the cap can then be skipped whole.

I am putting this in a small object built from the Projector, frame and size, rather than in DrawLongLine itself. That way the setup work is paid once and not per segment. I am adding an overload of DrawLongLine that takes the window, so callers opt in and the existing signature keeps working. For the per-path check, MayShow compares longitudes against a longitude reach, which is 180 when a pole sits inside the cap, and latitudes against the radius. When the cap cannot be bounded it falls back to "everywhere". Wrap-around in longitude needs care. MayShow must also reason about the path DrawLongLine actually steps, not a great circle. A test should confirm that the pixels are identical with and without the window across views, including pole-centred and wide-field ones.